When a plot configuration holds a value the plot data file cannot store (not a number, beyond the largest real, below the smallest, or a resolution outside 1 to 32767), the value is kept out but the setting stays at whatever the previous plot left. So after one plot with its own line weights, the next plot quietly reuses those weights while Plot Setup shows something else, and the message names that leftover value. Each value kept out should instead take the value Plot Setup shows for it. Every such value should be named together in one message. A resolution with a fraction should be reported too.

Today `TakeReal` writes the parsed value only when `GdsOutRealFits` accepts it. Otherwise it leaves `*target` alone and formats the warning from it. `ReadDpi` works the same way: it sets `s->dpi` only when the integer falls within `kMinPlotDpi` to `kMaxPlotDpi`. Settings outlive a single plot, so a rejected value falls back to the previous plot's value. That value is neither what the user typed nor what Plot Setup shows, and the "the plot is made with …" text repeats the stale number.

I'll take the fallback from a default-constructed `PlotSettings`, kept as a constant. Those defaults are what the dialog shows, so the plot, the message and the dialog all name one value. `TakeReal` gets the initial value as a parameter and assigns it before formatting the warning, so the printed number is the one actually used. I prefer this to resetting the whole settings struct at the start of every read, because that would also discard values the file leaves unset. Every caller has to pass the matching field: both `LNWEIGHT` parts, both `PGSIZE` parts, and the margins such as `LEFT`. The out-of-range branch of `ReadDpi` sets `kInitialSettings.dpi` and pushes a line naming the range. A DPI such as 300.7 is still cut to a whole number by `Integer`, and it needs its own "not a whole number" line.

The test needs a first plot with distinct weights (0.0099 and 0.0011, DPI 600) that raises no message. A second plot then uses `inf`, `1e-30`, DPI 70000 and `LEFT=nan`. It should check that the settings come back as 0.006, 0.003 and 300 rather than the first plot's values. It should also check that exactly one notification appears, listing the four lines in reading order with the exact wording. A separate case with DPI 300.7 should give 300 and a single whole-number message.